The Black–Karasinski credit calibration has to check that the credit factor's correlations with the rate factors form a valid correlation together with the rate model's own correlation matrix. It must be symmetric, have a unit diagonal, keep its entries within [-1, 1] and be positive semi-definite. The Markovian HJM model already runs exactly this validation. That logic sits privately inside the HJM model's source, though, so the calibration cannot reuse it. The validation should live in one shared place that both can call. Each caller must still report failures under its own function name, file and wording.

Right now the HJM model file has a private `check_correlation(matrix<double> const&)` in its anonymous namespace. It first walks the matrix. A diagonal entry further than `correlation_tolerance` (1e-12) from 1 is rejected, as is any entry below the diagonal whose magnitude exceeds 1 and any pair that differs from its transpose by more than the tolerance. For 3×3 and larger it then fills the lower triangle into an Eigen matrix, runs `SelfAdjointEigenSolver` for eigenvalues only, and fails if the smallest is below `-correlation_tolerance * F`. The function's failures always carry "fill", `hjm::model_file`, the line where the check fails and the fixed words "the correlation".

The credit calibration now needs the same test on a bordered matrix. Row 0 and column 0 hold the credit-rate correlations and the lower-right block holds the rates' correlation. Writing a second copy of the eigenvalue logic there would let the two checks drift apart. I am moving the check into a shared `correlation_checks.h` under the models directory. The Eigen include and the tolerance constant go with it. The signature now takes the caller's function name, file, line and a description of the matrix. With those, the HJM model still reports under "fill", its own file and "the correlation". The calibration reports under "calibrate_level", its own file, and a description that tells the user row 0 is the credit factor.

I considered a lighter alternative: keep a thin HJM wrapper and add a second function just for the bordered case. But the bordered check is just a correlation check on a larger matrix. One function with caller context is simpler, and the calibration can build the joint matrix itself. I am keeping the message texts and the shortcut for matrices smaller than 3×3 unchanged. That shortcut holds because, at that size, bounded entries with a unit diagonal already guarantee semi-definiteness. Keeping these lets existing HJM error expectations hold if the wording carries over. I still need to confirm that when moving the body.

There are a few edge cases. The comparisons are written as negated `<=` and `>=`, so NaN entries fail rather than pass, and the shared version must keep that. The eigen-solve reads only the lower triangle, which is fine because symmetry is checked first. For the joint matrix, the calibration must reject credit-rate input that is neither a single row nor a single column before it builds the matrix. It probably also needs to confirm the vector length matches the rate factor count; that still needs a look.

Tests should pin down the following. An HJM parameter with a non-unit diagonal, an asymmetric pair, an entry outside [-1, 1], or an indefinite 3×3 correlation still fails at "fill" with the same message. A valid one still passes. On the calibration side, a credit-rate vector that is individually bounded but makes the bordered matrix indefinite must fail with the new description, and a 2×2 credit-rate shape must be rejected.